Fetch results from the web client are passed around as bare numbers (0, 1, 3, 4, 5). Callers compare against those literals, and the crawler keeps its own private copy of "not a text page". The result codes should have one shared, readable definition. The numbers `sitegauge-cli fetch` prints must stay the same.

Today FetchPage, FetchHead, their proxy and direct variants, OpenDirect and SendRequest all return literal integers. The only full description of what they mean is a comment in the class header. FetchPageRetrying and FetchHeadRetrying start from 1 and stop at 0. The crawler, the engine page fetcher, the result scanner and the link counter all test against 0. The crawler also defines a local kNotATextPage = 5, which repeats the client's meaning and could silently drift from it. I'll put named static constexpr ints on CWebClient next to the existing comment and use them everywhere, keeping the values 0, 1, 3, 4 and 5.

I'm keeping the return type as int instead of switching to an enum class. The CLI prints these values as numbers, and callers store and return them as int. Plain ints keep that unchanged with no casts. The engine files need to include the client header to reach the names. A test should check that each name still has its documented number, and that the CLI output for a failed fetch is unchanged.